The main panel hands its internals straight to the window. The window writes the on-screen keyboard's keys and mouse flags, then lights the KYBD and MOUSE indicators itself. It runs its own loop of octave steps to restore the stored octave, and it flips the two MIDI sync options as bare booleans on the panel. Every caller has to repeat these rules, and any caller that forgets one can leave an indicator that disagrees with its flag. The window should ask the panel for these things and let the panel keep them consistent. Settings, menus and restarts must behave exactly as they do today.

Today `MainWindow::loadState` writes `panel.keyboard.keysEnabled` and `panel.keyboard.mouseEnabled` directly. It then calls `kybdInd.setOn` and `mouseInd.setOn` with the same values, so the indicators depend on the window remembering that second step. To restore the octave, it checks that the stored value lies between 1 and 4 and loops `panel.octaveUp()` or `panel.octaveDown()` until `keyboard.octave` matches. The sync options `syncManual` and `syncCC` are plain fields that the MIDI menu negates and reads for its ticks. The file commands receive the whole panel. This one rule, turning device-name bytes into a `juce::String` through `fromUTF8`, is written out twice, once in `nameOf` and once in the menu's `displayName` helper.

The root problem is that the panel has no boundary. Performance state (keyboard, octave, indicators) and session state (active patch, sync options) are open fields. So every rule that ties them together, such as an indicator following its flag or octave changes releasing held notes, lives in whichever caller touches them. I want the panel to own two pieces. One is a performance part that holds the keyboard and its indicators and has setters for keys and mouse that also light the indicator. It also gets a single call that steps to a stored octave. The other is a session part that holds the sync options and the active patch behind accessors. The window then says what it wants, and the panel keeps the pieces consistent. I could instead wrap the fields in setters on the panel itself. That would leave the panel as one large bag, and the file commands would still need all of it. Narrowing them to the session plus a status-message callback shows what they really use.

The octave restore needs care. The existing loop keeps two properties that tests depend on. An out-of-range stored value is ignored, so the octave stays at 3. Each change goes through an octave step, so a held computer key is released rather than left sounding. The step-to-octave call has to keep both the 1 to 4 bound and the stepping, not just assign the octave. `UnusableStoredValuesAreIgnored` and `StoredOctaveIsReachedByOctaveSteps` should keep passing with only the path to the keyboard changing.

The shell tests have to follow the new shape. Every `panel().keyboard`, `panel().kybdInd` and `panel().mouseInd` becomes a reach through `panel().performance`. Sync reads become `session().syncsManualMode()` and `session().syncsControlChanges()`, and the menu tests send `session().activePatch()` instead of `panel().patch`. In `EverySettingSurvivesARestart`, the test currently toggles keys and mouse from their default of true. I will call `setKeysEnabled (false)` and `setMouseEnabled (false)` instead. That says the intent outright and exercises the same setters that `loadState` now uses.

Other code needs the same treatment. `saveState` reads the keyboard through the performance part. The menu builds its sync ticks from the session and toggles through the session's setters. The duplicated UTF-8 conversion collapses into one shared helper that both `nameOf` and `addDevices` call. Any other code that touched `syncManual`, `syncCC` or `patch` on the panel probably needs the same update, and I still need to look through the panel's own sources for those uses.

The tests should pin a few things. On first run, the defaults are octave 3, keys and mouse enabled with both indicators lit, and both sync options off. Every value survives a restart, including the indicators going dark when their flags come back false. Stored values that cannot be used still fall back to the defaults. Restoring an octave still lets go of a held key.